When a task's output type is not "images", its page files always go to tasks\twain\<task id>\pages under the work folder. Because every process numbers its tasks from 1, a later run or another helper sharing that work folder lands in the same folder. Its pages can then overwrite or mix with another task's. Each task needs a folder of its own, and existing page files must never be written over.

Right now PageOutputPath builds the folder for non-images output straight from TwainTaskDirectory(snapshot.task_id, "pages"). QueueScanTask also falls back to that same folder when output_dir is empty. Task ids restart at 1 in every process, so two runs compute the same folder. I'll have QueueScanTask claim the folder once, through a new ClaimTwainTaskPagesDirectory that exclusively creates the task folder and tries "-2", "-3" and so on when the name is taken. The claimed folder goes into snapshot.output_dir, and that happens whenever output_dir is empty or the output type is not images. PageOutputPath then only joins snapshot.output_dir and no longer needs twain_work_dirs.h.

If I recomputed the folder inside PageOutputPath, each page could get a different folder, which is why the claim happens at queue time. PrepareNextPage should also create each page file exclusively and skip numbers whose file already exists. A folder claimed by a scan that never starts, such as one the child refuses, should be released. For tests, PageOutputPath for other output types should give snapshot.output_dir plus a .bmp page name. A refused bridged scan should leave the task folders as they were, while its request still carries the task-named output_dir.